Processing a large CSV, TSV or line input does not get much faster with more threads. One thread reads and splits every record before the workers see it, so that single reader sets the pace. Reading and parsing records should be spread across the worker threads as well. Everything else must stay as it is: output in input order, quoted fields that span lines kept whole, a leading byte-order mark dropped only at the very start of an input, the header's field count enforced, and correct line numbers in messages about bad records.

Today one `RecordReader` per input does the reading and the CSV parsing on the main thread. It hands out parsed `InputRecord`s in batches of `kBatchRecords`, and the workers only format output. The splitting and the record assembly are serial, so they are the ceiling. I want the main thread to do only the cheap part. That means cutting the raw bytes into chunks that each end on a record boundary, so a worker can run a full `RecordReader` over its own chunk. Splitting at a fixed byte count and resynchronising afterwards would mean guessing whether a line break sits inside quotes. A forward scan that tracks quote state is simple and cannot guess wrong.

A new `ChunkReader` keeps a growing buffer. `Fill` drops the prefix already handed out, appends up to `kChunk` bytes and counts them in `bytes_read_`. It marks eof on a short read, or throws if `ferror` is set. It strips `EF BB BF` only on the first fill. `Next(chunk, minBytes)` then finds the first safe line break at or past `minBytes`. For lines input a `memchr` suffices. It starts at `minBytes - 1`, or at the end of the data when less than that is buffered, so the cut is never below `minBytes`. For CSV/TSV I toggle `inQuotes` on every `"`. A doubled quote toggles twice, so escaped quotes cancel out. `scan` and `inQuotes` carry across fills, and offsets are relative to `pos_` because `Fill` moves the data. At eof the remainder becomes the last chunk, even with no final newline or with an unbalanced quote. A malformed quote can therefore make one oversized final chunk, and the worker's parser reports that. When nothing is left, `Next` returns false.

Because workers now build `RecordReader`s over chunk memory, the byte-order mark rule has to move. A chunk that happens to start with those bytes must not lose them. So `RecordReader` gets an `inputStart` flag that seeds `first_line_`, and it defaults to true for existing callers. Workers also need the header's field count without reading the header themselves, hence `ExpectFields`. Elsewhere, batches carry the text and the line count for each chunk, and the writer turns chunk-relative line numbers into absolute ones. That bookkeeping and how TSV treats quotes still need a careful look. If the TSV parser does not honour quotes, a stray `"` would make my chunker cut in the wrong place.

Tests should cover a quoted field with an embedded newline that straddles both `minBytes` and a `kChunk` refill, and doubled quotes. They should also cover input without a trailing newline, a byte-order mark at the start versus the same bytes at a chunk start, and `minBytes` of 0 or 1. For lines, every non-final chunk should be at least `minBytes`, and reported line numbers of bad records should match the single-threaded run.